When Tavrilon is installed system-wide, with the binaries in a bin folder and the dictionary and help under share/tavrilon, it still tries to keep its settings file beside the program whenever it can write there. Run as root, that puts tavrilon.ini into /usr/bin. When HOME is unset, as under a service or `env -i`, it also falls back to the program's folder. An installed copy should keep its settings in the user's configuration folder. It should find its home through the account when the environment gives none. Portable copies should keep their settings beside the program.

Today LocateSettingsFile returns programFolder/tavrilon.ini as soon as folderWritable says the program's folder can be written. Only otherwise does it try an absolute XDG_CONFIG_HOME, then HOME. When neither is set it ends up back at the program's folder. For root that writability check passes on /usr/bin, so the check cannot tell "portable copy" from "installed copy". DefaultSettingsFile also takes HOME straight from the environment, so a service without HOME gets the program's folder too.

The signal I trust is where the data lives. DataFolder (in the other file) returns the program's folder when the dictionary sits beside the binary, share/tavrilon when the dictionary sits there instead, and the program's folder otherwise. So LocateSettingsFile gets a dataFolder parameter and takes the program's folder only when dataFolder equals programFolder and that folder is writable. I prefer this to guessing from paths like /usr. For HOME I add a small helper that falls back to getpwuid(getuid())->pw_dir. The last-resort fallback to the program's folder when no home is found stays as it is. DefaultSettingsFile, StartSession, main and Session all now pass dataFolder. The dictionary and help PDF are read from it, and the custom log dialog needs it too.

The table test should gain a dataFolder column. Installed cases, with a writable program folder and data under /opt/share/tavrilon, must land under XDG or /root/.config. The portable cases keep their old answers. Any call the writability predicate gets should be for /opt/tv. I expect the && to short-circuit, so installed cases never ask at all.